Every translation unit that includes a model header compiles that model's full reading, writing, hashing, equality and builder templates again. That slows the build and bloats object files. Each model's machinery should be compiled once and shared by the units that use it.

Right now, readValue, writeObject, writeList, appendText, hashOf, modelEquals and buildModel are function templates in tandrel_api. Any unit that uses a model instantiates them for that model, so the same code is built over and over across the generated API headers. The fix is explicit instantiation. Each model header declares the instantiations extern after closing the namespace, and one unit, Models.cpp, supplies the real definitions. A single macro takes a prefix: extern in the headers, nothing in the definition unit. That keeps the list of seven templates in one place, so the declarations and the definitions cannot drift apart. Writing the seven lines per model by hand would be easy to get wrong, since the model headers hold dozens of types.

The macro qualifies everything with tandrel_api, because the headers invoke it at global scope. TANDREL_API_EXTERN_MODEL adds the namespace to the bare model name. Models.cpp still needs a look: it must instantiate every model that any header declares extern, or links will fail. That includes odd names such as Updatetype1 and the list-like ValidationErrorLocInner. Whether writeObject and writeList are both valid for every model also needs checking, since explicit instantiation compiles both. A test should build and link a unit that uses several models without defining them itself.